The log-in window has no way to list the accounts held in the legacy usercfg table, or to look one up by name and get its role and stored password. Without this, users kept in that table cannot be offered or checked when someone logs in.

Today the data module on usercfg offers only UserExists, a yes/no on a name. A log-in needs two more things. The first is the names to pick from. The second is, for a chosen name, the uType role and the uPassword value to check against, which may be a yescrypt hash or a legacy plain value. I am adding two reads that follow UserExists's pattern: run the lookup through RunLookup, step query_, then finish it.

The table may hold duplicate or empty usernames. So the name list skips empties, keeps each name once, and orders by rowid so the first row wins. That rowid order also matches the lookup, which takes the first row with that exact name ("limit 1"). I return an optional so that "no such user" is distinct from a row with blank fields. I keep the password comparison out of here; that belongs to the hashing helpers. Tests should cover duplicate names, empty names, a missing user, and the row order.